A tiny BMP file using RLE compression can claim an enormous size, such as 16384 by 16384 pixels, and the decoder allocates a full image for it before reading any pixels. Such files should be refused as damaged bitmaps instead of costing gigabytes of memory.

Right now decodePixels checks sizes before allocating only for uncompressed data, where stride times height must fit in the bits span. For BiRle8 and BiRle4 it skips that check, because delta and end-of-line codes can legally skip any number of pixels, so no file size is strictly impossible. That leaves a two-byte coded stream free to request a huge RgbImage. I don't want to limit dimensions, since large real images should still load. Instead I'll cap the ratio: width times height, computed in 64 bits, may not exceed the coded byte count times a constant of 4096 pixels per byte. Real encoders pack only a few hundred pixels into a byte, so this leaves a wide margin.

The byte count gets a floor of 2 so that an empty or one-byte stream still permits a small image. The new test case, a 16384×16384 8-bit RLE file whose coded data is just the bytes 00 01, must fail with ImgBadBmp. The existing damaged-file cases should keep returning the errors they return now.